The fuzz test for the vexak driver keeps its building blocks to itself: the environment readers, page-aligned registered memory, the call wrapper that checks a canary after the output record, and the valid loopback-personality configure records. I want a separate test, in its own file, that runs FPGA clients next to downloads, board faults, resets and suspensions, and it needs exactly these pieces. Copying them would let the two drift apart. The existing fuzz runs must behave as they do now, including the `VEXAK_FUZZ_SEED`, `VEXAK_FUZZ_THREADS` and `VEXAK_FUZZ_SECONDS` variables, and the file header should point readers to the new test.

Today everything a caller needs sits in the anonymous namespace of this fuzz file. That covers `kPage`, the two file names `kVexak` and `kKova`, and `envNumber`, which falls back when the variable is unset or empty. It also covers `Memory`, which is page-aligned, filled with 0x5A and optionally registered as a `UserRange`. Then there is `hex`, plus `call` with its `CallOutcome`, which puts a 32-byte 0xCD canary after the output record and reads the record's last i32. Last is `Personality`, which builds the 72-byte configure record for code 0x4020830A from `VirtualBasecard::deployment()`. An FPGA disturbance test needs all of this to open files, configure the card and judge outcomes. Since it all lives in an anonymous namespace, the only way to reuse it now is to copy it.

So I'm moving these helpers into a shared header, tests/fuzz/fuzz_support.h, which this file includes next to ioctl_schema.h and sequences.h. What stays here is what only the fuzzer uses: the skip set with `kKnownFaults`, the schema loader, `Arena`, `Generator` and `FuzzRun`. The other design the file hints at is one larger fuzz file that also does disturbance. I'm not doing that, because the mixed and sequence runs already carry their own oracles and thread counts. A separate test with its own watchdog and expectations is easier to read and to skip on its own.

The two `TEST` bodies each repeat the same lookup of `VEXAK_FUZZ_SECONDS`, calling `std::atof` when it is set and using 1.0 otherwise. The new test will need the same budget, so I'm putting that lookup in the header as `envSeconds()` and calling it from both tests here. There is one edge case. For an empty string, `atof` gives 0.0, while `envNumber` treats empty as unset. I need to decide on purpose whether `envSeconds` keeps the present behaviour or follows `envNumber`. Keeping the present behaviour is the conservative choice. Everything else in the tests stays as it is: the seeds 0x5EEDF00D and 0x5E9F00D, thread defaults of 2 and 3 with zero raised to 1, and the 10 and 100 arguments to `FuzzRun`.

Once definitions live in a header shared by two translation units, linkage matters. Free functions like `envNumber`, `hex` and `call` should be `inline`, and the constants `constexpr` at namespace scope, so each test links cleanly. The classes are fine as ordinary definitions. I'll probably keep them in `fuzztest`, or a nested namespace, rather than an anonymous one in the header. The header also has to carry its own includes: `<optional>`, `<cstring>`, `<cstdlib>`, `<vector>`, `<string>`, the harness and kal range headers, and whatever provides `VirtualBasecard`. This file may still need some of those for `Arena` and `Generator`, so I should check its include list rather than prune it blindly.

The build also has to change. The new header and the disturbance test have to be added to the test target, or to a new one. The top comment of this file will name fpga_disturbance_test.cpp, so that file must exist with that name.

For verification, both fuzz tests should still pass with default settings and with `VEXAK_FUZZ_SECONDS` set. A given seed should reproduce the same calls as before the move, since `Generator` and the call path don't change. The disturbance test should include the header and use `Personality` and `call` without redefinition errors. That proves the helpers are truly shared and not duplicated.